Importing a table data file quietly corrupts or loses data. An integer that does not fit in 32 bits is stored as a different number. A double that is not finite, such as 1e999, inf or nan, is accepted as read. A text value with a zero byte keeps bytes the export can never write back. A line that cannot be read, because it is too long or the system read fails, is reported as a premature end or a wrong tag rather than as the real error, and the reader may never stop. Wanted: every 64-bit integer is read exactly. A value that cannot be kept as written, or a line that cannot be read, stops the import with a message naming the cause and the line. Text ends at its first zero byte.

Right now `ReadValue` reads a `col_val_int` into an `std::int32_t` through `file_.ReadInt(number, 0, 0)` and throws away the result. For 99999999999 that read fails and leaves INT32_MAX, and the row stores INT32_MAX as if it had been in the file. `ReadDouble` is called the same way, with its result unused. Text values go through `TextAfterBlank`, which copies the whole raw value, zero bytes included. Every loop that looks for a line — `NextTable`, `SkipTable`, and the default branch of `NextRow` — stops only when `file_.AtEnd()` is true.

On the DataFile side, reading gains `ReadFailed()`, `GetErrorText()` for that failure, and a `ReadInt64` that accepts the whole 64-bit range and returns false with a range message beyond it. ReadDouble now returns false for non-finite numbers. After a failed read every later read fails as well, and the header doesn't say that `AtEnd` is set then. So my loops, which wait only for the end, could probably spin forever or end with the wrong message. I add a small helper, `Stopped()`, that checks `ReadFailed` first and fails with the file's own error text. Only after that does it check `AtEnd` and fail with `PrematureEnd`. All three loops use it, so a line that is too long is reported as exactly that and not as a truncated file. `Open` and `ReadColumnList` also look at `ReadFailed` when the expected tag is missing, and prefer the read error to "Expected first tag/header line" or "unexpected tag after start of table".

For integers I want `ReadInt64` and not a wider clamp or a saturating conversion. The value becomes `long long` in `TableDataValue` in any case, and a clamped number stored as real data is exactly the fault. Anything beyond 64 bits, and any non-finite double, has to make `NextRow` return `Row::Failed` with the reader's message. So `ReadValue` changes shape: it returns bool and fills a `TableDataValue&`. `NextRow` passes `values.emplace_back()` and returns Failed on false. The half-filled element left at the back doesn't matter, because the row is dropped. An empty integer field, where `SkipSpaces()` is empty, still leaves the value unset as before. `ReadInt64` also treats "no number" as success and leaves the value as it was.

For text, `TextAfterBlank` cuts at the first `'\0'` after removing the single leading blank. A C string ends there, and the export could not reproduce the rest. Binary values are not touched: they still take the raw bytes, zeros and all. The same cut only affects the two string tags.

The header comments for `NextTable`, `SkipTable` and `NextRow` need to say they fail on an unreadable line too, and `NextRow` also on a number no column could hold. The private declarations change for `Stopped` and the new `ReadValue` signature. Callers that show `Error()` need a look, to check that the file's error text reads well to the user there.

Tests should cover these cases. A row with 99999999999 comes back as exactly that value. An integer past 64 bits fails the row with the range message from DataFile. A double of 1e999 fails. A string with an embedded zero is truncated, while a binary value with zeros is kept whole. A line longer than the limit ends `NextTable`, `SkipTable` and `NextRow` with the read error instead of "Premature end of file", and without hanging. A failing header read in `Open` reports the read error.